In the game options window, the table minimum and maximum boxes accept only whole amounts. When someone types a decimal separator into one of them, whether comma or point, it is refused without any sign. The user is left unsure whether the keystroke was lost or the value changed. The window should say right next to the box that only whole units are allowed, and clear that message once the refused character is gone.

Right now txtTableMin and txtTableMax use AttachNumericKeyFilter with decimals turned off. A separator is simply dropped and nothing is shown. The bank's gambler dialog already gives a visible refusal through a note label (lblStakeNote). So I want these two boxes on the same amount filter, AttachAmountKeyFilter with AmountBoxFilter::WholeUnits(). Each gets its own small label, lblTableMinNote and lblTableMaxNote, placed to the right of the box. That way the behaviour is shared and not rebuilt for this one window. To make room, the boxes narrow from 90 to 72 pixels wide. A small lambda builds each note with a slightly smaller font and word wrap.

The test should type "12,5" into the minimum and "5000.5" into the maximum, so both separators are covered. The box must end up holding only the digits before the separator, "12" and "5000", and the note must read "whole units only". After that, one Backspace should only clear the note and leave the digits alone, since the refused separator never reached the text. Clicking OK has to close the dialog and store 12 and 5000 in Options.TableMin and Options.TableMax.